Importing a grid's own "Export Data" output back into the grid does not reproduce the grid. A quoted cell that contains a line break is split across two grid rows. When the export includes headers, the header row and the fixed columns come in as data. In a locale whose list separator is a semicolon, the delimiter guess goes wrong: it also picks up a Tab or comma that sits inside a quoted value. Export followed by import should round-trip cell for cell, for CSV and Tab-delimited files, in comma and semicolon locales, with or without headers.

Today ImportLinesIntoGrid treats every input line as one grid row. For delimited text it runs SplitDelimitedLine on each line on its own. Any value a spreadsheet or our own export wrote with an embedded line feed is therefore cut in half, and both halves lose their quoting. Apart from its guard against the grid not being editable and its guard that turns empty input into one empty line, the function does nothing before it caps the line count at GridMaxRows and starts filling cells. GuessDelimiter looks at only the first editor line and calls GuessImportDelimiter on it. That function checks for a Tab, then a comma, then a blank anywhere in the line, including inside quotes, and it knows nothing of the locale's list separator.

The first fix is to turn lines into records before anything else, so that a row is a record and not a physical line. The other file offers ImportRecords, which joins a line with the next while a quoted value is still open, using the same rule SplitDelimitedLine uses. I cap it at GridMaxRows records so it never builds more records than the grid can take, and I do this only in the Delimited branch, since fixed-width text has no qualifier. I prefer doing this up front over teaching the per-row loop to carry state across lines: the rest of the function, including the row cap and the AppendRows handling, then works on records without change.

The second fix is the header. The form cannot tell an exported header row from data unless it knows what the grid would write. So in Setup I record the trimmed cells of row 0 when the grid has fixed rows, along with its FixedCols, and Options() passes both through as OwnHeader and OwnFixedCols. In the import I compare the split first record against the split of ExportLine(OwnHeader, Delimiter). I compare parsed fields rather than raw text, so quoting differences don't matter. On a match I drop that record and skip the first OwnFixedCols fields of every row. The column loop still indexes Options.Columns by the visible field f and reads fields[f + skipFields], so the user's column choices keep lining up with the data columns shown to them. The loop bound becomes f + skipFields < fields.size() so that a short row does not read out of range.

For the guess I pass FirstImportRecord over up to ImportMaxRecordLines editor lines, together with FormatSettings().ListSeparator. GuessImportDelimiter now ignores quoted text and prefers the list separator over a comma. It can now return something other than Tab, comma or blank, such as ";", so GuessDelimiter needs a branch that puts it into Edit1 and checks RadioButton4. Otherwise a semicolon guess would silently leave the radio buttons unchanged.

The preview has to change too. It now asks for PreviewLines plus ImportMaxRecordLines lines, because its five records may span many physical lines. ImportRecords is bounded in lines per record, so this limit matches the most a single record can cover. Edge cases include a quote nothing ever closes, which must stay literal and leave its line as a record of its own, and a doubled quote, which does not end a value. Others are a header-only file, which leaves an empty list that the existing empty-lines guard then handles, and a grid without fixed rows, where OwnHeader stays empty and no header check runs.

Tests should pin down ImportRecords on multi-line, doubled-quote, never-closed and no-qualifier input. They should check that stray quotes on many lines stay cheap, and test the quote-aware guess with a semicolon separator. An end-to-end test should export the grid as CSV and as Tab-delimited text, in en_GB and de_DE, with and without headers, using texts that contain newlines, quotes, Tabs and separators. It should then import the result and compare it cell for cell.